The single-step test file, along with the neighbouring Fuse test, benchmark and assembler pass tests, does not follow the project's agreed formatting style. Short if, while and for bodies sit on their own lines. Calls that fit within the line limit are wrapped anyway. The comment after a closing namespace brace uses a different gap. I want these sources brought into line with the project style, with no change in behaviour. Then a formatter run leaves them untouched, a formatting check can pass, and later diffs carry no whitespace noise.

The single-step test reads JSON cases with a small hand-written parser. It runs each case on the core until the cycle count matches, then reports differences. All of that logic is fine and stays as it is. What differs from the style is layout. Single-statement bodies are split onto their own line: the `key == name` check in `field`, the `take(':')` check, the negation of `j.number`, the string-accumulating loop, the `execute_instruction` loop and the `skip_pc` assignment. The `.json` extension filter and the `run_file` accumulation loop in `run_folder` are split the same way, and so is the `EXPECT_EQ(...) << report` statement, although it fits on one line. The namespace-closing comment uses two spaces where the style uses three.

The same pattern shows up in the Fuse test, the benchmark and the assembler pass test. So this is one sweep across the test and benchmark sources, and this file is only part of it. Each file must come out exactly as the formatter produces it. Otherwise the check keeps flagging it.

I am letting the formatter do the work rather than editing by hand, because hand edits drift from what the tool would emit. The resulting rules are visible in the output. A short unbraced if or loop body joins its header when the whole line fits, unless that body is itself an if or loop. A trailing comment gets three spaces before it and is no longer aligned with the comments next to it. Statements are joined up to the column limit. In the benchmark, though, short non-empty function bodies such as `read_port` and `read_vector` are expanded onto separate lines, while the empty `write_port {}` stays on one line. I will accept all of that as it comes out and not fight it.

Some constructs must stay as they are. The `if (m->ei_pending)` followed by `apply_ei(*m);` with its long trailing comment stays split, probably because joining it would overrun the column limit. The memory-filling loop whose assignment already wraps stays multi-line for the same reason. The braced `if (!diff.empty())` block keeps its braces. In the benchmark the long `ratio` expression is rewrapped after the `=` rather than joined. I should check that nothing inside string literals or test data changes, and that no statement moves across a comment. The `<< report` join only moves the streamed message onto the `EXPECT_EQ` line; what gets reported on failure is unchanged.

Nothing beyond the source files should need to change for this. I need to confirm that every file the formatter touches really is layout-only. I also need to confirm that no header or production source outside the tests is reformatted by accident, unless it is meant to be in the same sweep.

For verification, the test suites should build and pass exactly as before. In this file, `SampleOfEveryOpcodeMatches` should still expect zero failures and `1604 * 25` cases, and the Fuse and assembler pass tests should still pass. Running the formatter again on the reformatted files should produce no further changes. That idempotence check is what keeps the style pinned from now on.